When the result tool shows a box on an apparatus symbol or a pipe end, the box does not land anywhere sensible. It can cover the symbol, other boxes or pipes. There is also no quick way to show the results of a whole calculated plant at once. The box should be placed beside the item it describes and clear of what the sheet already shows. The existing switch-results command should show every box that is not shown yet, each placed the same way. The legend should stay inside the window.

Today ObjectClicked toggles an apparatus result with ToggleResult, takes the box from GetResultBox, selects it and invalidates the union of the symbol's region and the box's region. For a pipe it picks the inlet or outlet result box and selects it. Nothing decides where the box sits. CmSwitchResults is a TPlantWindow virtual that TCanvas does not yet override. I want one placing path that the tool and the command both use.

The placing code goes in result_boxes.cpp. A small struct pairs each box with the item it describes: the symbol's rectangle for an apparatus, and for a pipe a zero-size rectangle at the connection's reference point, where the connector starts. SheetAround builds what a box must avoid, which is everything on the sheet except the boxes still waiting to be placed. Otherwise a batch would dodge boxes that are about to move. PlaceBoxes measures each box, then either leaves it where it already is clear or moves it beside its item, one at a time, so later boxes avoid earlier ones. PlaceShownBox is the single-box case. Its comment says placing waits until the plant has results to size the box by, so an uncalculated plant must not get a box sized or placed on empty text. ShowsScheme guards the whole thing, because the Sankey window shows boxes of its own. AnyBoxShown and ShowEveryBox serve the command, which shows only boxes not shown yet. KeepLegendInView moves the legend back when it grows past the window's edge. ResultBoxesChanged probably still has to run after a batch.

Tests should pin down four things. A box shown on a symbol does not overlap that symbol or other items. An already-clear box is not moved. Boxes placed in one batch do not overlap each other. A pipe box is placed near the pipe end it describes.